When a backup, a restore or the first copy of the template database is cut off, for example by a crash or a power failure, a temporary file stays behind. It sits next to the backup or next to the database and is about as large as the database. Each interruption adds another one, and nothing ever removes them. These leftovers should be cleared up on their own the next time a backup is written or the program starts. Files the user named alike, folders and links must never be touched.

Today writeBackupArchive reserves its file as the target's name plus QTemporaryFile's ".XXXXXX" suffix. extractBackupDatabase uses "Orvik.abs.XXXXXX", and pVorlageKopieren uses the target plus ".XXXXXX". Six arbitrary characters after a real file name cannot be told apart from a user's own "Orvik.abs.Kopie1". So even if I wanted to sweep leftovers, these names give nothing reliable to match. That is why they pile up.

I want one helper, temporaryFileTemplate, that builds a distinctive name from the final path. All three places will use it. A matching removeTemporaryLeftovers takes a folder and a regex of base names, and deletes only regular files that carry exactly that temporary form. It has to leave directories and symlinks alone, and also near misses: a plain ".orvik-temp" suffix, a trailing ".txt", or a different base name. Building the name and recognising it should live together, probably in helpers/safefiles, so they cannot drift apart.

For the backup folder, sweeping only the current target's name is too narrow. Every backup has a fresh timestamp, so an interrupted earlier run left a file under another name. I therefore match kBackupNames, the pattern of any program backup name, and also the escaped target file name, since the user may choose another name. The sweep runs before the new reserve exists, so it cannot remove its own file. For the database folder, the sweep belongs at startup in DataModuleCreate, with the escaped database file name. Whether a second running instance could lose a live temporary file still needs a look.

A test should plant real leftovers made through the helper, plus foreign look-alikes, a directory and a link. After startup only our leftovers should be gone, and the link target and the database should be intact.